The offline dictionary is read on the user-interface thread the first time a lookup needs it. A cold read of the file takes long enough to freeze the window. Pages such as the conversion page's new word readings need to get the dictionary without blocking the window, and still receive it once it has been read.

Today the offlineDictionary callback in the main form loads the file synchronously the first time it is called, sets m_offlineDictionaryRead, and keeps the result in m_offlineDictionary. That is fine for rare lookups, but turning on word readings on the conversion page would stall the window for the whole read. I want an asynchronous path beside the synchronous one. The read runs on a worker from QThread::create and writes into a shared_ptr to an optional. On the thread's finished signal, a single takeOfflineDictionary moves the result into m_offlineDictionary and calls every waiting callback whose QPointer receiver is still alive. The callbacks are queued so that several callers during one read are all served.

In the header I need the thread pointer, the shared result, the waiting list and the declaration of takeOfflineDictionary. There are edge cases. If the synchronous getter is called mid-read, it must wait on the thread and take the result rather than load the file twice. The destructor must wait for the thread before teardown. If the dictionary is already read, the callback is called at once. Tests should fake the asynchronous hook and check that the page asks for the dictionary only when word readings are turned on. They should also check that the page stays usable until the dictionary is delivered.